Registering the views for PE tree nodes that stand for one entry in a numbered list (sections, directories, debug entries, certificates, imported functions, .NET metadata streams and metadata tables) takes seven near-identical blocks. Each one only forwards the node's position to a fill routine. They are split between the PE and .NET registration functions, and the directory view even takes a different index type. Adding or auditing one of these groups means copying boilerplate and hunting in two places. I want them declared together, each shown as parent key, hex visibility and fill routine, with no change to what any node displays.

Today `RegisterPeViews` calls `AddPeChildren` once per child group, each with its own lambda taking `ctx`, `pe`, `node` and `out`. Five of those lambdas do nothing but call a fill function with `node.position`: sections, directories, debug, cert and imp. `RegisterDotNetViews` has two more of the same shape, for metadatastreams and mdtables. The only real differences between these seven are the parent key, the `HexMode`, and which fill function gets called. The `exp_imp` and `dotnet` registrations are different: they branch on `node.key` and call position-less fill functions. So they don't fit the pattern and should stay as they are.

I'll describe the positional groups as data: a small file-scope struct holding the parent name, the hex mode and a pointer to the fill function, plus an array of seven rows. A loop then registers each row through `AddPeChildren`, using a lambda that captures the pointer and forwards `node.position`. I considered a template helper or a macro instead. A table keeps all seven groups readable in one place and says exactly what varies. A capturing lambda is needed because the pointer differs per row. That means `AddPeChildren` must accept a callable with state. It probably takes a `std::function` or a template, but I need to check that before relying on it.

To share one pointer type, every fill function must have the signature `(ViewContext&, const clsPE_Info&, int, NodeView&)`. `FillDirectoryView` currently takes `int64_t index`, so I'll narrow it to `int` in both its declaration and definition. Inside, it passes the index to `pe.Directory_FileOffset`, which should accept an `int` without trouble. I still need to confirm that `FillDotNetStreamView`, `FillDotNetTableView`, `FillDebugView` and `FillCertificateView` already take `int`, and that `node.position` fits in an `int`. The registration lambdas take `Context&` while the fill functions take `ViewContext&`. These have been passed straight through already, so they are presumably the same type or compatible. I should confirm that the pointer type binds cleanly.

Moving the metadatastreams and mdtables rows into `RegisterPeViews` means they get registered wherever PE views are registered, not only via `RegisterDotNetViews`. If both functions are always called together, nothing changes. If the .NET registration is conditional, or if registering the same parent key twice is an error or overrides silently, I need to know before moving them. I'll check how the registry handles a parent key that no node ever uses. The imp group stays `HexMode::Hidden` and the two .NET groups stay Hidden. Sections, directories, debug and cert stay Shown, so hex visibility for each node is unchanged.

A test should go through the registry for each of the seven parent keys with a few positions. It should assert that the resulting `NodeView` matches what the matching fill function produces for that position, and that the hex pane is present or absent according to the original mode. One case should cover a directory index to make sure the narrowed type still selects the right directory. The `exp` and `imp` children under `exp_imp`, and `metadataheader` under `dotnet`, should still resolve as before.